The rapid rate for the machining-time table is read one way on the command line and another way in the dialog. The dialog's field only takes whole numbers and silently changes what gets typed. Both places should accept and refuse the same rates, with the same upper limit. A comma should work as the decimal point, as Dutch users type it. When a rate is refused, the user should be told rather than have it quietly altered.

In the CLI, parseRapidRate calls parseNumber with 0 and a local MaxRapidRate of 1e6, then requires rate > 0. The dialog keeps its own copy of that limit and uses an integer spin box, so the two front ends differ in decimals, in separators and in how they handle bad input. I want one shared reader next to MakeTimeTable in the time module, along with the limit. It trims blanks, turns "," into ".", parses the whole text with from_chars, refuses non-finite values, and accepts only values above 0 up to MaxRapidRate. The CLI then only adapts that optional to its bool-and-out-parameter shape, and the local constant goes away.

The dialog becomes a line edit. It marks a refused rate in the field and in the note, and keeps the last good rate. Tests should cover "0", empty text, letters, "1000001", "-5", and "40 00" with an inner blank. They should also check that "10000,0" is accepted and recomputes the table.